The return expression in AdvancesAlike is hard to read. One long chain has a lambda in the middle and the final kerning check trailing off its closing brace. It should be laid out so each of the three conditions stands on its own. Behaviour must not change.

AdvancesAlike's final return expression is currently true only if three things hold. The first character's advance is positive. Every character's horizontalAdvance is within 0.01 of that first advance. The advance of the whole string is within 0.5 of first times the character count, which is what catches kerned pairs. The logic is fine, but the formatting buries it. The lambda body sits indented under the opening of std::all_of. The kerning comparison is glued onto the lambda's closing bracket with "&&", so a reader can easily take it as part of the all_of call.

I only reformat the expression. Each operand of the "&&" chain goes on its own line, and the lambda becomes a single line inside the all_of arguments. I keep one return expression rather than splitting it into early returns or named locals, because that would change the structure I want to leave alone. The "first > 0" guard must still come first so short-circuiting is unchanged, and the tolerances must stay the same. No test changes are needed. The existing tests for this function should still pass, which confirms nothing moved.